Text area height measures currently depend on whatever character format sits at the cursor, not on the area's own font. Panels size their text areas from these measures, so a small or differently styled run at the cursor can shrink or distort a panel. The line height should follow the area's font consistently, and a test should cover this.

Today ZNT_TextAreaExtends::TextHeight paints into a one-pixel image with a font built from area->currentFont(). It then sets bold from fontWeight() >= QFont::Bold, plus italic and underline, and returns the metrics height. All of those read the cursor's character format, which describes only the text at the cursor. So if a user or code merges a 6-point format at the cursor, the reported line height drops, and ContentHeight, which appears to build on it, shrinks too. The document lays text out in its defaultFont, which comes from the widget's font. Measuring with area->document()->defaultFont() therefore matches what the panel actually shows. Keeping the bold/italic patching would still rely on the cursor, so I drop it entirely rather than tweak it.

The test should set a large bold font, 40 pixels of DejaVu Sans, on a QTextEdit holding two lines. It should check that TextHeight equals QFontMetrics of the document's defaultFont and is at least 40, and that ContentHeight is twice that. Then it merges a 6-point char format at the cursor and checks that TextHeight is unchanged. That needs the QFontMetrics, QTextCharFormat and QTextDocument includes. The expectation comes from the default font itself, so font substitution on the test machine should not break it.